A num or real value whose text its type cannot hold, such as a long digit string past the integer range or a decimal past the double range, is accepted today as valid and then silently clamped when converted. Such text should count as no value of that type, the same as a malformed one, so a wrong value never passes as valid.

Today check_num only checks the text's shape: an optional leading minus followed by one or more decimal digits. Any length passes, so string_to_num's strtol then saturates at the long limits without a word. check_real asks strtod whether it consumed the whole text, and ignores whether the result overflowed to ±HUGE_VAL. In both cases the checker says yes to a value the conversion cannot represent. The cleanest fix is to let the same library call decide range. Inside the checkers I clear errno, call strtol or strtod, and look for ERANGE. That way the range matches what the matching string_to_* function actually produces.

For reals there is an edge case. strtod also sets ERANGE on underflow, where a tiny value like 1e-400 becomes zero or a denormal. That is a fair approximation, not a value the type cannot hold, so I reject only when the result is ±HUGE_VAL. That needs cmath for HUGE_VAL. errno probably also wants cerrno, and I should check that it already comes in through an include. Tests should pin the long limits exactly at the edge, with one past each rejected. They should also cover 1e400 and -1e400 rejected, 1e-400 accepted, and "--" still no value.